The model test fixtures locate their SQL files from the header's `__FILE__`. When a compiler cache rewrites that path relative to the build folder, the fixtures read nothing, or the wrong file, and the model tests fail for no real reason. Fixture loading should work however the build is cached, and a missing file should be reported.

Right now `ModelFixtureSql` builds a path from `std::filesystem::path(__FILE__)`, climbs two parents to find "fixtures", and reads "model_advantages.sql" into a string. It never checks whether the stream opened, so a bad path quietly yields empty SQL. Under a compiler cache, `__FILE__` can be relative to the build folder, so this happens in practice. `RecordsFixtureSql` has the same problem. The game-database helpers in kwztest also build their path from `__FILE__` through their own `FixtureFile`, though their `ReadFile` throws when the file cannot be read.

I'll give kwztest one shared `ReadFixtureFile(name)`. It resolves names against a build-supplied `KWZ_TEST_FIXTURES_DIR` and throws `std::runtime_error` when the file cannot be read. Both header fixtures become one-line wrappers around it and drop their filesystem, fstream and sstream includes. The build still has to define that macro for the test targets, and that needs checking. A test should pin down that a missing fixture name throws and does not return an empty string.